The test helpers and the rest of the code base are laid out inconsistently. Some short functions are broken across several lines, others are crammed onto one. Wrapped calls break at different widths. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The code should follow one uniform formatting style everywhere.

In this test helper header the layout varies for no reason. PrintTo for QString and FakePrompter::exclamation each have a single-statement body spread over four lines. ScriptedRandom::setFallback squeezes two statements onto one line. Elsewhere, wrapped argument lists stop well short of the available width. The cause is probably hand formatting with no shared rule. The fix is to reformat the whole tree with one consistent configuration rather than touch files one at a time. Judging by the other files, that configuration uses a line limit near 120 columns and keeps short function bodies on one line. It also splits multi-statement bodies into one statement per line and turns empty bodies into {}.

Nothing may change in behaviour. The output format of PrintTo, the logic of setFallback and the recording in exclamation all stay the same. Other headers, the help browser, the about dialog and the game and settings tests need the same pass, and each must still compile. The existing test suite passing unchanged is the check. No new test is needed, since only whitespace moves.